The loader draws its progress text, bar maximum and the account service's document identifier from its own separate services table. The document model already has a host-services table that every host plugs into. Two parallel tables mean two sets of wiring and two resets, and they can drift apart. The loader should get these through the model's host services, so the component wires and resets them in one place.

Right now the loader test fixture resets and fills two tables. cfdi::model::hostServices() carries the connection, data-structure version, business entity and showProcessStep. cfdi::loader::loaderServices() carries showProcessText, setProcessMaximum and getDocumentCfdId. Once the model's HostServices holds the process maximum, the process text and getDocumentCfdId, with wrappers next to showProcessStep, the loader can call model::showProcessText, model::setProcessMaximum and model::getDocumentCfdId directly. The loader header can then go. It fits to put all of this on the model: the loader is built on the model, and the progress window and account service live in folders the model can't call anyway. The entry-class wiring should also plug in setProcessMaximum and showProcessText.

For the fixture, I drop the loader_services include and both resetLoaderServices calls, and assign the three lambdas on `host`. One behaviour needs pinning down. getDocumentCfdId has no default, so if it is left unplugged, require raises "La operación GetDocumentCFDID no está disponible". When the service is plugged in but returns 0, it has already shown its own message. The document should then load with DocumentCFDID 0 and NumeroInterno "0", with no loader message, and the test checks that exactly one identifier request was made.